The unit test sources do not follow the project's formatting style. There are one-line function bodies, access specifiers at column zero and lines past the column limit. Running the formatter rewrites these files, so every real change picks up unrelated noise. Bring the tests in line with the formatter's output without changing behaviour, so later diffs stay clean.

In the audit test, three spots differ from what the formatter produces. `audit_close` keeps its whole body on one line. `protected:` in `AuditTest` sits flush with the class keyword instead of being indented by two spaces. The final `EXPECT_EQ` comparing `g_audit.calls` to the expected `Calls` list runs past the column limit. None of these is a logic problem. The fix is to make the file match the formatter's output exactly: split the one-liner, indent the specifier, and wrap the expectation after its first argument. The fake, the fixture setup and the expected call sequence all stay the same.

The sibling test files need the same treatment. Short helpers get expanded and trailing comments get realigned. I would rather let the tool decide than hand-tune each file. The one exception is the hand-aligned designated-initializer row table. Reflowing it would make it unreadable, so I fence that block off from formatting instead of letting the tool rewrite it. Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched, and running the formatter on these files afterwards should produce no further edits.